The benchmark suite measures blur only with a radius of 8. Its window is probably a power of two, so the averaging may cheapen to shifts, and that flatters the result. Blur performance also needs tracking for a radius whose window forces a real division for every mean.

Right now the only blur case is BM_Blur8, which feeds Blur{8.0f} through run_command and is registered with millisecond units and manual timing, like its neighbours. A radius of 8 probably gives a window size that is a power of two, so the mean can reduce to a shift. Any regression or win on the general division path would never show up. I want a second case whose window is not a power of two. Radius 7 gives a window of 14, so every mean has to be a true division. I'm adding a short comment saying so, so nobody later "tidies" it back to a round number.

I'm keeping the new case the same shape as BM_Blur8: run_command with Blur{7.0f}, and BENCHMARK registration with kMillisecond and UseManualTime. That keeps the two directly comparable. It goes right after the radius-8 case so the output lists them together. It needs nothing beyond existing helpers. Whether the blur code really special-cases power-of-two windows still needs a look, but the comparison is worth having either way.